The Help menu gives players no manual. "View version info" also depends on a versions.txt file sitting in the program folder and opens it in some outside application. When the file is missing, the menu item silently does nothing. Installed copies now keep their data in the per-user folder, so that file is not there. Players need a manual, and they need the version notes to open reliably inside the client itself.

Today the Help menu's "View version info" action builds a path to versions.txt inside ProgramFolder(). If the file exists, it hands the path to QDesktopServices::openUrl. Otherwise the click does nothing. That was fine while the executable's folder was the program folder whenever it was writable. ProgramFolder() is changing, though: it will now refuse the executable's folder for an installed copy, meaning one with its desktop entry beside the bin folder, and fall back to the per-user data folder. For installed users, then, versions.txt will usually not be in ProgramFolder(). The menu item would quietly stop working. It also depends on whatever desktop handler happens to be registered for text files. Nothing in the menu offers the player's guide either.

My plan is to move both documents into an in-program help viewer. I'll add a Help, Manual action that shows the manual document and point VersionInfo at the same viewer with the versions document. Each lambda captures this so the viewer can be parented to the main window. Once this file no longer opens any URL, the QDesktopServices and QUrl includes can go. The Manual pointer also needs declaring alongside the other menu actions. A test should check that the Help menu lists Manual, then View version info, then About, and that each of the first two opens the viewer on its own document.